The MIPS architecture headers sit under the generic asm/ include prefix, so nothing marks them as MIPS-specific, and that name is easily confused or clashing. They should be reached through a mips/ prefix instead, with the TLB handler synthesis code and the host TLB model updated to match.

The TLB exception handler synthesis file pulls cpu-features.h, page.h, pgtable.h, tlbex.h and uasm.h through the asm/ prefix, and its header comment points readers to asm/tlbex.h. The headers are moving to a mips/ directory, so every consumer has to change its include paths or it stops compiling. Here that means rewriting the five includes and the comment reference. The varnu/ includes (init.h, bug.h, kernel.h) belong to another namespace and stay as they are.

I could leave compatibility shims under asm/ that forward to mips/, but then two spellings for the same header would live side by side, so I prefer a clean rename across all users. The host TLB model and its inspection code need the same treatment, covering both the includes of mips/smp.h and mips/tlb_hw.h and the comments that mention tlb_hw.h. Any remaining asm/ users probably still need a grep. No behaviour changes, so the test is simply that the kernel and host builds compile and the existing TLB tests still pass.